If you save a map while track-animation mode has an object posed along a spline track, the object is written at its animated pose and not where it actually sits. An undo step taken during the mode keeps that pose too. Saves and undo history should hold the object's real placement, and edits made during the mode should still be kept.

Today MAP_WriteObject calls WriteToFile directly on the object. CUndoRedoManager::CopyObject clones the object as it is. While the document is in track-animation mode, a carried object has been moved by SetAnimTransform, and its pre-mode state lives in m_snapshot. So both paths record the pose. I want one operation on the object, declared in its header, that runs a callback with the pose taken off and then puts the pose back. Outside the mode it just runs the callback. I'll clone the posed object, restore from m_snapshot through the virtual CopyObject, run the callback, and then CopyObject the clone back.

I'm choosing CopyObject over swapping in the snapshot wholesale. It restores only what a pose changes, so key frames or scaling done during the mode survive into the save and the undo copy. Subclasses like the test's FakeThing need to override it. The test should carry a track, edit it, then check that the saved and undone state has its own position with the edits kept, and that the pose is back afterward.